When I save a recipe as an HTML page, the save dialog offers the file name "*.htm*" instead of a useful one. If I accept it, the file is written under that literal name, wildcards included. The dialog should offer the recipe's name with ".html". A name with "*" or "?" should be refused with a message, and nothing should be saved.

Right now the header sets kHtmlInitialName to "*.htm*" and kHtmlDialogFilter to "HTML-files|*.htm*". The dialog then puts a pattern where the name should go, and WriteHtmlPage writes to whatever path comes back, even one holding wildcards. I'll replace the constant with a function, HtmlInitialName. It builds the name from the recipe's UTF-8 name. It turns "/", "\", "*", "?", "[", "]" and control characters into "-" and strips trailing spaces and dots. If nothing usable is left, as with "" or "..", it falls back to "recipe". The filter becomes "*.htm;*.html". A plain substitution is not enough, because a name like ".." must not come out as a hidden or odd file.

The caller also has to check the name the user picks, since the user can still type a pattern. CheckHtmlFileName refuses any filename containing "*" or "?" and names it in the message. The view has to call it before writing. Unit tests should pin down the offered names: an umlaut kept as is, a slash replaced, a trailing dot dropped, the empty fallback. They should also cover the refusals. The window test should check the offered name, the new filter text, and that a "*.htm*" choice shows a message and leaves no file.